The public headers of the tools library, pzTimer among them, use plain // comments that documentation generators ignore. Most members, including the constructor, destructor, time(), start() and stop(), have no description at all. Every public and protected member should have a generated doc comment, so users know their behaviour without reading the implementation.

Today pzTimer has a // class comment and two // notes: one on the slot overloads hiding QTimer's, and one on the std::chrono start overload. The constructor, destructor, time(), both start slots and stop() have nothing. I'm turning the class comment and the std::chrono note into /// so the generator picks them up, and giving each member a short /// line that states behaviour. The constructor makes a stopped timer with QTimer's defaults and time() stays null until the first start. The start overloads record the time of day when they restart. stop() leaves time() at the last start.

The hiding note says nothing about any single slot, so I'm moving it above the public slots label as a plain // comment instead of attaching it to the first start(). I'm still checking the .cpp to be sure stop() really doesn't clear the stored time and the destructor stops the timer. The other widget headers get the same treatment. No behaviour changes, so no tests are needed.